Message boxes show texts whose lines are broken with a lone carriage return (or CR before LF) wrongly. The communication test's mismatch message "Found a Communcation Test Error Reponse\r    Host: 0, Board: 1 " does not break before "Host:". Every box should treat CR, alone or before LF, as one line break. A text that merely looks like markup must also keep its line breaks.

ClassicMessageBox passes the caller's text straight into the QMessageBox, or into a registered view for that title, without touching it. The system's texts break lines with CR, alone or before LF, and a box breaks lines only on LF. The mismatch text therefore shows on one line. There is a second risk: a text such as "<Q0> lost" may be taken for rich text, and then its line breaks are lost too. I will normalise the text once, at the top of ClassicMessageBox, so the views and the real box get the same string. "\r\n" becomes "\n" first, and then any remaining "\r" becomes "\n". That order keeps a CR-LF pair from turning into two breaks. I will also set the box's text format to Qt::PlainText always.

The test should go through ClassicMessageBox with flags 0x1010 and a "Communication Error" title. It answers with Ok, expects a return of 1, and checks both the text shown and the PlainText format. The cases are the mismatch text itself, a mix of endings including a trailing CR, "\r\r" becoming two breaks, and a markup-like "<Q0>" text.